The image-to-video dialog opens the program's compressor selection dialog itself and reads the chosen index from a global. That ties the conversion code to the camera dialog and leaves it untestable without a real window. Compressor selection should go through the tools seam, so tests can fake the answer.

Today TImg2VidDlg::chooseCompression checks CompressorFilterDlg, runs it, and returns false unless it is accepted. It then reads SelectedCompressorIndex, so it has to include camera/SelectFilter.h. The ToolsSeams interface already covers the camera commands, including chooseVideoCompressor. But that one is the menu command (VideoCompressClick) and hands back no result, so it cannot serve a conversion that needs the index. I am adding a pure virtual askCompressor(int& index) that returns false when cancelled and otherwise fills the chosen index, with 0 meaning no compressor. I am also extending the comment to tell it apart from the menu command.

The real seam implementation takes over the dialog run and the global read, including the case where CompressorFilterDlg is null, which counts as cancelled. The include moves with it. FakeSeams gets an override that returns false. The dialog keeps its own handling: index <= 0 means uncompressed, and an index above the compressor count also returns true. A test should pin that a cancelled ask makes chooseCompression return false, and it would need a fake that can return an index to cover the other branches.